The flash updater only handles the one supported drive. Its boot-data address and size, its block count and its end-of-programming window are all hard-wired to that drive. An update job should be able to carry its own drive model so a run uses that model's sizes, addresses and commands. The supported drive stays the default, so other drive descriptions can be updated and simulated without forking the updater.

Today FlashUpdater works from the supported drive's constants. kBootDataAddress and kBootDataSize come from kSupportedDrive. The comments promise 128 blocks and boot data at image addresses 0..0x3FFF. The command layer already takes a model through DriveLink, which defaults to &kSupportedDrive, and the simulated KdrDrive can now be built from any DriveModel. So the updater is the piece still tied to one drive. I will give FlashUpdater a `const DriveModel* model_` member. It is set from the job's model when the job has one, otherwise kSupportedDrive. The run reads its sizes from it and passes it into the DriveLink it builds. I'll keep the file-level constants for callers that still mean the supported drive, and reword their comments so nobody takes them for the run's values. The comments on TransferImage and FinishImage should talk about the image's blocks and the boot-data size, not fixed numbers.

I choose a pointer because the job may or may not carry a model. Copying into a DriveRecord-style value would be an option, but the description is constant data and a pointer is enough. The job and the link still need checking, to confirm they expose and accept the model the way I assume. A model that DriveModelIsUsable rejects makes the simulated drive refuse the prepare command and the commit, so the run should probably fail cleanly rather than index past the image. Tests should run one update against a KdrDrive built from a non-default model. They should pin that the block count, the boot-data read-back range and the end-window poll follow that model. A default job should still behave exactly as it does today.